When a document title holds a line break (LF, CR or CRLF), the rewritten %%Title comment breaks across lines. The rest of the title then sits on a line of its own, and the interpreter runs it as PostScript. The comment should stay on one line, with each break shown as a single space. The XMP title should keep the text exactly as the user typed it.

Today replace_title_comment builds the new line from "%%Title: (" plus escape_title_parentheses(title) plus ")". That helper only puts a backslash before ( and ). Any CR or LF in the title goes through unchanged. So a title like "Fox\nshowpage quit" ends the comment after "Fox", and "showpage quit)" lands on a new line that the interpreter executes. I will rename the helper to title_comment_value, because it now does more than escape. In its loop, a CR or LF becomes one space. A CR followed directly by LF is taken as one break, so it also gives one space. A lone CR gives one space. Runs of breaks are not merged, so each break is its own space. I keep breaks as spaces rather than dropping them so the words stay apart. The XMP title gets the raw string, and I leave it alone because XML holds newlines without harm.

The tests should cover a few cases. A plain LF should give a space in the comment while the XMP title keeps the LF as typed. CRLF should give exactly one space. A lone CR should give one space. A mixed case should check the counting: "\na\n\r\r\nb(\r" should give " a   b\\( ". That shows LF then CR counts as two breaks, CRLF counts as one, and parentheses are still escaped.